When polling starts, the engine's resting tick stays asleep until the first query comes, which is a full period later. So the read-times watch starts counting late. Polling starting should wake the tick at once, so the watch counts from the true start of polling.

Right now a CommTasker whose tick is resting is only woken by queued work. When the query timer is enabled with a long period, for example QueryCmdMaxMsec of 5000, nothing happens until the first query is queued. Until then, DoWriterTimer never runs and CurQuerySpentMsec does not grow. The watch on read times therefore starts one period late. Rather than guess a fake first query, or start the watch from the first query, I will give the engine a plain notice that polling has begun. That notice will call the existing wakeTick, and whoever turns polling on will need to call it. That caller still needs a look.

In the test, the tick is first left resting. I then enable host.queryTimerEnabled, set QueryCmdMaxMsec to 5000, and call pollingStarted. I check that WriterTimer becomes active. Five calls to DoWriterTimer(10) should then add up to CurQuerySpentMsec of 50, even though no query has been queued. Afterward I reset queryTimerEnabled so the rest of the test is unaffected.